Detecting the date order (day/month versus month/day) costs a whole extra pass over the statement: every line is read again and its date field cut out once more. Detection should work from the date fields as they are met, without that second read.

Today `erkenneSchraegstrichfolge` takes a `Kontoauszug`, a date column and a line range. If the column is at least 1, it builds a `Feldschnitt` from the statement's separator and rereads lines `von` through `bis - 1` with `auszug.zeilen.lesen`. It then cuts each date field with `feldAn` and feeds it to a `Schraegstrichsuche` before returning `folge()`. On a large statement that repeats reading and field cutting that a caller probably does already. The real work is in `Schraegstrichsuche`, which takes fields one at a time. So I drop the wrapper and let callers feed `pruefe` from the pass they already make. I need to check each caller to confirm it has the date field at hand. Without the wrapper, the header no longer needs `Kontoauszug.h`.

Two behaviours go away with the wrapper. One is the guard that returns `Keine` for a column below 1. The other is clamping `von` at 0. Callers now have to handle both themselves. The test should feed the field lists straight into a `Schraegstrichsuche` and compare `folge()`. The old check that column 1 yields `Keine` no longer has a function to call, so that case drops out of the test. In the same spirit, `istBetrag` replaces `contains` with a plain `std::find` for its NUL check, because amounts are short and the library call costs more than the scan.